When an image control is attached to the IO component and its owner loads a file straight into the control's picture, the picture takes a new graphic and frees the bitmap it held. The component keeps the pointer it took when the control was attached and goes on using the freed bitmap. Later loads, saves, GetBitmap and GetTBitmap then work on memory that no longer exists. They should instead follow the bitmap the control's picture holds now, so that what gets saved or handed out is the picture the control actually shows.

Today SetAttachedTImage stores Image->Picture()->Bitmap() in FLegacyBitmap once and wraps it. CheckWorkingBitmap, UpdateAttached and EndPictureLoad then read that field on every later call. Re-encapsulating on each operation already handles the owner resizing or repainting the same bitmap. It does nothing when the picture drops that bitmap for another graphic, as TPicture::LoadFromFile does. FLegacyBitmap becomes dangling, and so does the wrapped pointer inside FBitmap.

The fix is to stop trusting the cached pointer while a TImage is attached. A LegacyBitmap() accessor asks the control's picture each time. If the picture's Graphic is a TBitmap, that object is used; otherwise picture->Bitmap() is used, which presumably gives the picture a bitmap. Every place that read FLegacyBitmap as a condition goes through the accessor instead, and the old re-encapsulation then picks up the new object. Re-attaching from the owner's side is not an option, because the component gets no notification when the picture changes its graphic. Probing on each use is the only reliable way.

The getters are harder. GetBitmap is const and is often called with no operation before it, for example by a test that assigns from it right after replacing the picture. Its FBitmap can still wrap the freed bitmap. To detect this I keep a weak token. TBitmap exposes Life(), a weak_ptr to a token the bitmap owns through a shared_ptr. I store the weak_ptr in FLegacyLife when attaching and each time LegacyBitmap() runs. When it has expired, GetBitmap casts away const and runs CheckWorkingBitmap to wrap the current bitmap again. GetTBitmap always runs CheckWorkingBitmap when a control is attached, because it returns a raw TBitmap that must not be stale. TVLBitmap also records FVclLife. SyncFromTBitmap empties the wrapper when the wrapped bitmap is gone, instead of reading freed memory, and MoveContentsTo moves the token along.

TVistrelProc has the same pattern with FTImage. It gets the same accessor in PrepareImage and GetSelectionInfo. It needs no life token, since it always re-wraps before use. In EndPictureLoad, controlHeld has to call the accessor first, so that its second check of FLegacyBitmap reads the current bitmap. The case where the picture holds a non-bitmap graphic still needs a look: picture->Bitmap() probably replaces that graphic, which changes what the control shows.

The replaced-content save test gets a row where the control's picture is loaded from a file. It should check that a save matches what a fresh component writes from the picture the control shows. For control rows, the comparison source is a bitmap wrapping image.Picture()->Bitmap() itself, not io.GetBitmap(), so the check does not rely on the code under test.